With the autopilot engaged in a climb mode (VS, FLCH or VNAV), the aircraft can sink steadily toward the ground with nothing said. The reported case is VS +1,500 at idle with the speed brakes out, sinking from 5,000 ft to 699 ft. Below 1,000 ft above the ground the autopilot should let go with its disconnect warning instead of flying on silently.

Today the flight director has release guards for PIT near the ground, for a sinking altitude hold and for a slow glideslope. Nothing covers a climb mode whose thrust cannot hold the climb at the commanded speed. The aircraft sinks on with the autopilot engaged. I'll add a releaseSinkingClimb guard, declared in the header beside the other release guards, and call it from flyVerticalLaw after the law is flown. It counts up a member, climbSinkSeconds, while the mode is Vs, Speed or ClimbDescent, no descent is selected, the autopilot is engaged and vertical speed is below kPitchHoldReleaseSink. The count resets whenever any of those fails. It disengages once the count exceeds kClimbSinkReleaseTime and the radio altitude is between 0 and kProtectionReleaseHeight.

I use a timer rather than an instant check, unlike the altitude-hold guard. A climb selected while descending briefly shows a sink that the mode then arrests, and that must not trip the guard. Sink is still counted above 1,000 ft, so a long steady sink releases as soon as it crosses the height. I reset the counter on release so it cannot fire twice. The air-table test should always fly the named ASEL-from-below idle speed-brake row, even in narrow sweeps, to pin this case.